When a disc lookup succeeds but the disc cache file can't be written, the failure goes unnoticed: the dialog reports success and the user gets no hint that nothing was saved. The lookup should still count as found, but the log should say that the disc cache could not be written and give the cache file's path.

In DiscLookup::Conclude, a successful report clears the various-artists flag, calls info_.SaveToCache() and sets the status to Found. The return value of SaveToCache is thrown away, so a failed write is silent. I plan to store that result in outcome_.cached. When it is false, I set outcome_.message to "the disc cache could not be written: " followed by DiscInfo::CachePath() passed through QDir::toNativeSeparators. The status stays Found, because the metadata is still valid in memory. Failing the whole lookup over a cache write would be the wrong response. I still need to confirm that SaveToCache returns a bool, and that LookupOutcome has a cached field or gets one added.

For the test, I need a reliable way to make the write fail. The cache probably takes a lock file next to discs.ini. So I remove discs.ini.lock and create a directory with that name instead, which blocks the lock. The test sets up a single-match server and runs Lookup(). It then checks that the dialog's log ends with the message and the config path of discs.ini. This assumes the dialog appends the outcome message at the very end of the log. Comparing against config_.File without native separators is probably fine on the platforms this test runs on.